Text read from DXF files is taken byte for byte. Drawings from AutoCAD 2007 (AC1021) and later store text as UTF-8, but the program works in Windows-1252. Accented names and labels from those files therefore arrive garbled. "\U+XXXX" escapes are also left as they are, even for characters Windows-1252 has. Reading should produce proper Windows-1252 text, and writing should produce the encoding the drawing's version expects.

Right now `dxfInput::readString` fills `stringBuffer` from the binary or ASCII reader, notes the string and returns it unchanged. The encoding only becomes known when the header's `$ACADVER` value is read. So I track it as the values stream past. When a code-9 value equals "$ACADVER", I set `versionNext`. The next string then sets `utf8Text` through a shared version check. Both flags are cleared in `reset()`. Doing this inside the reader, not after parsing, means every later string is converted once at the source, including layer names and entity text. Most values are plain ASCII, so I scan first and only build a `std::string` when a byte is 0x80 or above or a backslash appears. The converted result is clamped to `maxStringLength` before it is copied back.

Writing needs the mirror step. `dxfOutput` gets a UTF-8 switch, set by `dxfModel::write` from the header's version. `writeString` converts through the companion helper `dxfTextForFile`. Characters Windows-1252 lacks stay as escapes. A test should cover an AC1027 round trip with ó, €, a CJK character and a resolvable escape. It should also check that an AC1015 file keeps its 1252 bytes and resolves only the escapes that 1252 can represent.